The transformation stage's "View" page is never opened and never told about changes. The transformation UI services for opening the page and notifying its elements have nothing installed, so the stage's page does not come up. Opening the page should use the stage's title as the page name unless the page already has a name of its own. The page's UI elements should also receive notifications.

Today InstallTransformServices only fills in the pipeline and display-render services. TheTransformationUiServices is left with its defaults, so openPage and notifyElements are probably empty and the stage's page never opens. I will install two small handlers next to the shape ones. Both take a PageWindow and cast it to UIPage, and both go through a guard that uses UIPageIsLive. That way a page already torn down is neither renamed nor notified: opening it returns false and the notification is dropped. Opening a live page does not build groups, because the blocks create their own groups when they are shown. The page only takes the passed title, and only if its name is empty, so a name the user gave the page survives. Notifications go straight to UIElementsNotify with the key and argument. This file now needs app/ui_elements.h.

The test should open a fresh UIPage with kTransformationPageTitle and check that the name becomes "View". It should then set the name to "Mine", open again, and check that "Mine" is kept, with true returned both times. The test also has to reset TheTransformationUiServices afterwards so the next test starts clean.